The step where a ticked calibration box turns a measured peak area into the stored FID or FPD calibration area can only be reached today by running a full evaluation. That makes it hard to check on its own and impossible to reuse from other callers. I want this step to be callable by itself, for each detector, with an area and an optional result row that collects warnings. It must keep today's behaviour exactly: the same limits, the same write to the configuration file, the edit turning green and the box being cleared. This file also has to follow the measurement row, which now comes from the results-file row.

Right now fidResult and fpdResult each hold an inline block that does the calibration takeover. For FID it fires when chkboxIsobutanCalib is ticked and st.FIDArea is above 1000. For FPD it needs chkboxSulfurCalib, a search state of FPDSearchState::Found and st.FPDArea above 10000. When a block fires, it truncates the area into s.FIDCalArea or s.FPDCalArea and writes it under "Calibration" with d_.ini.writeInteger. If the write fails, it warns on the row. It then paints editIsobutan or editSulfur with kCalibrated and unticks the box. The only way in is through evaluate, so exercising the takeover means setting up a whole peak search.

I'll pull each block into a public member, takeOverFIDCalibration and takeOverFPDCalibration. Each takes the area and an optional MeasurementResult pointer and returns whether it took the area over. I'm keeping them on ResultComputation rather than making them free helpers, because they need d_.view, d_.settings and d_.ini. The header comment also says what they do when the box is ticked and the area is above the limit. When the pointer is null, a failed ini write still has to go through warn, and warn wants a row. I hand it a local scratch MeasurementResult so the code path stays the same whether or not a caller passed a row.

The FPD block has one condition that doesn't belong to the calibration rule itself: the search must have accepted its peak. I'll leave that check at the call site in fpdResult, with a short comment, so takeOverFPDCalibration only checks the box and the 10000 limit. A direct caller that passes an area is then trusted to have a meaningful one. I'll write the guard as a negated greater-than, so that an area that isn't a number fails it just as it did under the old plain comparison. The FID and FPD limits stay at 1000 and 10000, matching the checks after the calls that return early when s.FIDCalArea or s.FPDCalArea is not above those values. Those later checks now read d_.settings through s, which is what the helpers update, so probably nothing changes there. The unticking also stays last, after the write, as before.

The header now derives MeasurementResult from ResultRow, which comes from the results-file header. Two things here have to follow. The timestamp field is now moment rather than at, so evaluate must assign d_.clock.wallNow() to r.moment. The marker assignments move from QStringLiteral to QLatin1Char for '*' and ' '. QLatin1Char converts to QString, so this works if marker is still a string and also fits if ResultRow now holds it as a single character. Which of the two is true needs a look in ResultsFile.h.

Any other code that reads MeasurementResult::at or builds markers from strings probably needs the same update. The writer of the results file should be checked too. I'm not touching the NoPeak and warning members. They stay on MeasurementResult, and the warn calls still land there.

A test should pin down several cases:
- With the box unticked, neither helper changes the settings or the view and both return false.
- With the box ticked and the area at exactly 1000 or 10000, nothing happens, because the limits are strict.
- Just above the limit, the area is truncated (for example 1500.9 becomes 1500), written under Calibration/FIDCalArea or FPDCalArea, the edit gets kCalibrated, the box is cleared, and the helper returns true.
- A failed ini write with a null row must not crash, and with a row it must leave the ini's error text in the warning.
- On the FPD path, a search that is not Found must not calibrate even when the area is large.